In the Print Over Time window, Cancel still runs the leave check of the focused box. A bad value such as an increment of 0 therefore blocks the user from cancelling with a message. Cancel should work whatever the boxes hold, like Escape and the close box, and apply nothing.

Today the Printout dialog's eventFilter runs CheckFocusedBox on a mouse press over any widget, Cancel included, so pressing Cancel with a bad value shows the message and keeps the focus in the box. cmdCancel_Click also runs CheckFocusedBox, to cover a screen reader's press that comes without the focus leaving. On top of that, the dialog keeps one LastValidText per time box in timeKeepers_. Escape in a time box puts back the last valid text, and only when the box holds that already does Escape close the window. So Escape, Cancel and the close box all behave differently.

I want one rule: Cancel, Escape and the close box leave at once with no check. In eventFilter I'll break out before the check when the widget is cmdCancel, so the box is neither checked nor loses the focus. cmdCancel_Click just calls reject. Once Escape no longer restores text, the keepers have no purpose, so timeKeepers_, the LastValidText forward declaration, the <vector> include and the Escape branch all go. The main window's month-box keeper goes as well. The class comment should state the new rule.

Tests should fill the increment with 0 and then check each way out: a click on Cancel, a screen-reader press, Escape and close. Each must hide the window with no message and no print. A click on Print or on txtStop must still bring up "Invalid Increment". The old test of Escape restoring the text gets dropped.